Tests that make one pane's panel fail to build currently rely on a process-wide hook. That hook has to be reset in TearDown, and it applies to every main window built afterwards. Tests also cannot give a window's run its own start steps. Tests need to configure each window they build, with nothing shared leaking into other tests or into production windows.

Right now CQuorvexFrame::SetBeforePanelBuilt stores a std::function in a function-local static. CreatePanel consults that static before each make(). Every frame built afterwards sees it. That is why MissingPaneTest clears it in TearDown, and a test that forgets to clear it poisons every later test. The run object is also always built with fixed start steps, so a test cannot inject beforeListStart or wrapParameters. I want both of these to be per-window state passed in at construction.

I'll add a protected constructor taking RunStartSteps and the check. The check is kept in a const member that CreatePanel receives explicitly, and the public default constructor delegates with empty values. Making it protected keeps production code on the default path while a test subclass, TestFrame, re-exposes it. Declaring m_beforePanelBuilt before m_auiManager keeps the initialisation order consistent with the initializer list. CQuorvexXFrame needs the same steps constructor. The run's constructor probably has to accept the steps too, which still needs a check. Tests should show that the missing pane is left out while the other panes appear, and that a window built without a check builds every panel.